A point's error is stored and passed around as a bare 32-bit integer, and `MensagemErro` and `TextoLimite` take that raw number, so any int can be handed in and nothing ties the value to the set of refusal reasons. The message and limit lookups should instead take a named refusal reason. They should keep their current wording for each reason, and fall back as today for "no error" or unknown values.

Today both `MensagemErro` and `TextoLimite` take an `std::int32_t` code and use `CodigoConhecido` to accept 1 through `kDescricoes.size()`, indexing the tables with `codigo - 1`. Out-of-range values give the general message or an empty limit. The record's `Erro` and `TipoEntrada` are becoming scoped enums (`ErroPonto`, `TipoEntradaPonto`), so these two functions should take `ErroPonto` directly. Callers then pass the reason rather than a loose number, and the header's documentation of each value is the single place the codes are named.

I'll replace the bool check with a small `Posicao` helper. It converts the enum to its number and returns the table index, or -1 for `Nenhum` and anything outside the tables. That keeps one bounds check shared by both lookups instead of repeating the cast-and-subtract. Values cast in from outside 0–9 still have to fall back safely, because tests and the HTML check build the enum with `static_cast` from plain codes. Those callers need that cast. The existing byte-exact tests for every code should still pass with only a cast added, including 0 and out-of-range values giving the general message and an empty limit.